When the player asks to quit while a paid command is waiting (for example mid-animation or mid-dialog), the command is treated like an error. The game is put back and the quit is lost or muddled. Instead, what the command has already done, including its draws and the payment, should stay, and the quit should still go through.

Today checkedCommand pays the terms inside guardedCommand, runs the command, turns a midway refusal into RefusedMidway, and plays the coin sound. The header says an error inside guardedCommand puts the game back and goes on. A host::ui::QuitRequested thrown from one of the command's waits therefore probably reaches guardedCommand as just another exception. The work done so far would be rolled back, and the quit would likely never reach the outer loop that should act on it. Catching the quit outside guardedCommand does not help, because by then the rollback has already happened. So I catch QuitRequested around the command call only, inside the lambda. I store it as a std::exception_ptr and return normally, so guardedCommand keeps the state. After guardedCommand finishes, I rethrow the quit.

On that path there is no result check, so no RefusedMidway, and no coin sound. The payment made before the command stays. The header comment needs a matching clause. A test should have a command change state, then throw QuitRequested. It should check that checkedCommand lets the quit propagate, that the change and the deducted money and kingdom points remain, and that no coin sound plays.